A region built from several polygons at once has to treat all its figures as one shape under the fill rule it is given. Figures that lie apart should each be inside, with nothing between them. Where figures overlap, the alternate rule should leave the overlap out and the winding rule should keep it, unless the figures run opposite ways. Building such a region should also stay cheap when there are many overlapping figures. Widened paths, whose strokes overlap wherever they cross, produce exactly that kind of input, and a filled or clipped crossing must come out covered.

Today the Qt-backed CreatePolyPolygonRgn puts every figure into a QPainterPath with the chosen fill rule. It asks the path for toFillPolygons and unions a QRegion made from each returned polygon. That makes Qt decide which figures belong together. Grouping figures that overlap costs in proportion to their pairs, so a widened path with many overlapping pieces gets expensive. I also don't want the result to depend on how Qt splits the path into fill polygons. I want every figure scanned together, under the one rule, in a single pass.

My approach is to build one QPolygon that runs through every figure in turn. Each figure gets closed by repeating its first point, and the next figure starts right after it, so a bridge joins one figure's start to the next one's. At the end the polygon walks back over the recorded starts in reverse, so every bridge is crossed once in each direction. A bridge crossed both ways changes neither the winding number nor the parity of any point, so the shape is exactly the figures' own. A single scan then costs in proportion to the edges. Figures whose ToPolygon comes back empty are skipped, so they add no start and no bridge. If no figures remain, the polygon is empty.

This matters for the metafile path player too. A widened path's figures should fill and clip by the winding rule whatever mode the DC has. Otherwise the alternate rule would punch a hole wherever two strokes cross. That needs a flag set by WidenPath and cleared whenever the path is used or restarted, and the fill and SelectClipPath code should read that mode instead of GetPolyFillMode directly. A playback test with two crossing thick lines filled under ALTERNATE should compare equal to the lines drawn directly.

Here I pin the region behaviour down with a table of cases. Two squares apart, under both rules, should put points inside each square in the region and leave points between and beside them out. Two overlapping squares under ALTERNATE should leave the shared middle out, and under WINDING should keep it. A larger square with a smaller square inside it, wound the other way, should be a ring under both rules. Each case gets a SCOPED_TRACE naming the shape and rule, and each failing point prints its coordinates.